The settings store keeps only the original options, so several newer choices are lost at every restart. These are loudness normalisation, embedding the cover picture, accepting every common video format rather than the classic few, and how many files convert at the same time. Users have to set them again each session. The program should remember all four between runs. An unset or nonsense value for simultaneous conversions should fall back to one per processor core, capped at a sensible maximum.

Right now loadSettings resets each field to its default and then reads the stored values one by one, matching names without regard to case. saveSettings writes the same names back and syncs the store. Neither function touches outputOptions, allFormats or jobs, so those fields keep only their defaults after a restart. The Settings struct now carries all three, and the settings dialog edits allFormats and jobs, so the store has to carry them too. That brings the stored count to 22.

In loadSettings I first reset the new fields alongside the old defaults: a fresh OutputOptions, allFormats true, jobs 0. A reload onto an existing record then starts clean. Normalisation and cover art go in as two separate booleans, "normalize" and "coverart", rather than one packed value, which matches how everything else is stored. For "jobs" I read into a local and accept it only if the read succeeds and the value lies in 0..MaxJobs. Anything else counts as missing, so a hand-edited 99 or -3 leaves 0. The header comment says exactly that. On save, jobs is written as an integer.

Turning the setting into a real worker count belongs in one place, simultaneousConversions. For 0 it returns QThread::idealThreadCount bounded to 1..MaxJobs, because the ideal count can be very large. Otherwise it returns the setting capped at MaxJobs. Tests should check that a round trip keeps all four values, that an out-of-range "jobs" loads as 0, and that simultaneousConversions(0) always lands between 1 and MaxJobs.